The test that checks an install writes files to disk before the queue names them runs the host under strace. In a sanitized build this fails, because LeakSanitizer cannot work under ptrace. The test should pass in sanitized builds too, without losing the ordering check it makes under strace.

The test builds a package, then runs "install-update" through the Host helper, wrapped in strace with -f -y -qq writing to a log. It traces open, openat, fsync, fdatasync and the rename calls, and asserts the exit status is 0 before reading the log. In an AddressSanitizer build, LeakSanitizer at exit cannot run when the process is under ptrace. That probably makes the traced process fail, so the status check fails for a reason unrelated to disk ordering.

I could skip the test in sanitized builds, but that drops the ordering check where it matters most. I will turn off leak detection only for the traced command. I prefix the command with ASAN_OPTIONS, keeping any options the caller already set through ${ASAN_OPTIONS:+...} and appending detect_leaks=0. In a normal build the variable is ignored. The test should still pin down status 0 and the fsync-before-rename order in the log, and I will add a comment saying why.